When a batch fails because the server cannot be trusted (error codes -12 and -17 from the exchange call), the verbose failure report does not tell the user what to do next. It should point them to `dvkc check` for those two codes only, and not for other errors such as -9.

Today write_failures, in verbose mode, prints one line per failed batch and, when one is present, the answer, including notes such as a NUL byte at a given offset. An exchange error is reported, but nothing steers the user toward diagnosing an untrusted server. I want the verbose output to add a hint naming `dvkc check` when a batch's error comes from Call::exchange with code -12 or -17. Other codes, for example -9, should get no hint, because they mean something else and the command would mislead. I plan to match on the call and the exact code rather than on a broad range of negative codes. That keeps the hint narrow.

The test reuses the existing report. It sets batches[1].error to an exchange error for each of -12, -17 and -9 and clears the answer, so the hint cannot come from answer text. It then checks that "`dvkc check`" appears exactly when the code is not -9. The quiet mode probably needs a look to confirm the hint stays verbose-only.